When I leave a pick list with Tab after stepping through its items with the keys, the focus lands on the control that the choice leads to. That control gets the focus as if it were moved for some unrelated reason, not by Tab. So it does not act the way a control reached by Tab should, and it may not select its text. Tabbing out of the list should count as a Tab move for the control that receives the focus.

At present, takeFocusOnChoice takes the pending onChoice_ widget, clears it, checks that the widget is still alive, visible and enabled, and then always calls setFocus with Qt::OtherFocusReason. It has three callers: focusOnChoice, when no key is being stepped, which is the case of a choice from the open list; keyPressEvent on Return or Enter; and focusNextPrevChild when moving forward. The Tab path uses the same reason as the other two, so the widget that receives the focus has no way to tell that Tab brought it there. Qt widgets such as line edits probably behave differently on a Tab focus-in, for example by selecting all their text, so the fixed reason loses that behaviour.

I want to pass the reason in as a parameter rather than add a separate Tab-only helper, because the visibility and enabled checks and the clearing of onChoice_ must stay shared. focusOnChoice and the Return path keep OtherFocusReason. focusNextPrevChild passes TabFocusReason. Backtab still falls through to QComboBox because next is false. The declaration in the header needs the new parameter. A test should Tab out of the list after stepping and check that the target's focus-in reason is TabFocusReason. It should also check that Return still gives OtherFocusReason.